Pressing Ctrl+S while typing in the main screen's page should start a spell check of that page, just as the existing spell-check flow does, rather than doing nothing or something else. When the user cancels, the page must be left exactly as it was, with no text changed and no selection left behind. This keyboard path needs a regression test alongside the existing spell-check tests.

The existing MainScreenSpellTest cases drive the spell check directly and confirm that replacements land in the page, that the edit becomes pending, and that words added in the dialog are no longer marked. Nothing yet covers the user pressing Ctrl+S with focus in RichText1, so I want a test for that route. Before it can pass, I still need to check that the shortcut actually reaches the spell-check action. A key event is only delivered properly if the window is shown and active and the editor has focus, so the test shows the window, waits with QTest::qWaitForWindowActive, sets focus and types "The catt sat". That means the file needs the QTest header.

The dialog is modal, so keyClick does not return until the dialog closes. To act while it is open I use a QTimer that fires every 5 ms. On each tick it looks for a visible TSpellCheckDialog as the active modal widget and skips the tick until the Word field is filled in, because the dialog can show up before it has loaded a misspelling. Once it is ready, the handler counts the opening, checks that the word is "catt" and clicks Cancel. After keyClick returns I stop the timer and check three things: the dialog opened exactly once, the page text is unchanged, and SelLength is 0. The last check guards against a cancel leaving the misspelled word highlighted.